Several test fixtures each declare the same block of program objects: the state, a fake host, a settings store, the answer model, a test driver, and the main window model. When that wiring changes, every copy must be edited in step. The tests should get this setup from one shared place.

The whole-run window fixture in this file declares ProgramState, FakeUiHost, RecordingSettingsStore, AnswerWindowModel, TestDriver and MainWindowModel as members, in the order their constructors need. The main window, study progress, application bus and quit-signal fixtures repeat the same six lines. I will put them in a shared test-support base and inherit from it. I make it a protected base next to ::testing::Test rather than a member object, so that existing uses of state, host, settings, driver and model in the tests compile unchanged.

Order of construction matters. Base classes are built before members, so the fixture's own members can still take state and settings. These are QuestionCardModel, SetTestOptionModel, and the clock and windows created later. Members are destroyed before the base, so the window and clock still go before the models they refer to. The fixture keeps its own QTemporaryDir and path. The tests should behave exactly as before, so the existing suites passing unchanged is the check.